When a test photograph's field of view is empty (no pixel above the mask threshold), the batch code marks it not registered, but it does so only after the shared registration judge has already issued its own verdict. The batch code then overwrites that verdict and reason. The judge that decides every other "not registered" case therefore never learns of the blank case. Its findings for such images are thrown away, and the rule lives in two places. The decision that a blank field of view means "not registered", with its existing reason text, should come from the judge like every other verdict.

Today `loadBatch` checks each test image: if no external masks are given and `fieldOfViewExtent(testSet.mask)` is zero, it pushes the constant `kBlankTestImageReason` into `batch.unusable`, and otherwise an empty string. `judgeBatch` builds the `RegistrationEvidence`, calls `judgeRegistration`, copies its finding, and then, if `batch.unusable[j]` is non-empty, overwrites the verdict with `Verdict::NotRegistered` and that reason. So the judge reasons about a blank image as if it were ordinary, most likely concluding "no correspondences", and its answer is thrown away.

I want the judge to own this rule. The evidence struct gets a flag that the photograph shows something, defaulting to true so other builders of evidence keep their behaviour. `judgeRegistration` checks it first, before the zero-correspondence test, and returns not registered with the same reason text. The batch then only needs to remember a boolean per image, so `unusable` becomes a `std::vector<bool>` of blanks and the file-level reason constant goes away, since the text now lives with the judge. I could instead keep the override and merely move the string, but that leaves two places deciding verdicts. A per-image string slot for reasons the judge doesn't know about also invites more such bypasses.

Order matters. The blank check must come before the others so a blank image reports the field-of-view reason rather than "no correspondences". The `kNeverScoredReason` suffix is appended after the finding. Previously the override ran before that line, so a blank image could never get the suffix. With the new check first, a blank image's reason is the field-of-view text, not the never-scored one, so this still holds. The external-mask case stays an input error, because the blank flag is only set when masks are not external.

Tests should pin down three things. A blank test image yields `NotRegistered` with exactly the field-of-view reason. Evidence with zero correspondences but a non-empty field of view still yields the correspondence reason. A default-constructed evidence is unaffected by the new flag. Other callers that build `RegistrationEvidence` probably rely on the default and still need a look.